File descriptions from a real CVS log never reach the program. The client writes "description:" alone on its line and puts the text on the following lines, so the Description column in the files list and in the CSV export is always empty. The real description should appear there, including text that spans several lines.

The parser only knows "description: " with text after it on the same line. The real client ends that header at the colon and writes the text on the next lines, up to the first revision rule. Those lines are either dropped or misread, so the description stays empty. The export test for the real log encodes this: it expects an empty Description for src/main.c and says the client writes nothing on the line. I am making that test expect "Entry point of the demo program." instead. The table-level test needs the same expectation.

In the parser, a bare "description:" that arrives while no revision message is being collected starts a description state. That state gathers lines until a revision rule, a file-end rule, or a new "RCS file: " line, which covers a log cut short. Leading blank lines are skipped, and the text is joined into one multi-line value. The same-line form keeps working. Inside a message, "description:" stays plain message text.

Because descriptions can now span lines, the model should show them with CommentCell and the CSV with DisplayComment, the same as comments. Tests should pin down multi-line text with blank lines in it, the rule stopping the description, a log that ends early, and a description inside a revision message.